The entry editor's back and forward arrows and Page Up/Page Down do nothing useful yet. The user should be able to step to the previous or next row of the main list straight from the editor. Before leaving, the shown entry has to be saved if it differs from what is stored: at once when AutoSpeichern is on, otherwise only after the user agrees. Its documents must be written on every step. Only real edits should count as changes. Letter case, the line ends of stored notes and RTF written by another program should not cause a false "changed" prompt.

Today the header declares DialogBlaettern but nothing that decides whether the entry changed, and nothing that moves to a neighbouring row. The arrows get dark icons but no action. The text colour is kept as a member initialised to black, separate from the styling bar. I want public WechselZurueck and WechselVor, which are no-ops while their button is disabled or hidden, and a public IsGeaendert so tests can pin down what counts as a change. The private helpers AenderungenSichern, DokumenteSichern and ZeigeZeile go with them in a new source file, together with IsGeaendertDatum. DialogBlaettern treats Page Up and Page Down as browsing and consumes them. Other keys pass through.

The tricky part is the comparison. Comparing the text area's current RTF against the stored TextStyled would almost always differ for text that came from another program, because the area does not hand back that RTF, and sometimes not the plain text either. So I keep the RTF and plain text as loaded in geladenesRtf_ and geladenerText_. While the document is unmodified, those stand for the area, and no RTF is produced just for the check. Text comparisons ignore letter case. Notes are compared a second time with their line ends normalised, since stored notes may carry CR. A date with a time of day must still match the date field's display text, so IsGeaendertDatum formats the stored value. It treats a year of 1715 or earlier, or no date, as an empty field. If no row is stored under the ID, which happens when the entry was deleted meanwhile, the entry counts as unchanged.

I am also moving the swatch colour into a StilLeiste that owns the bold/italic/underline and menu setup. TextFarbe then asks the styling bar instead of a stale member, and SetzeTexte drops its own button setup. Tests should cover each case: case-only title edits, a creator changed and changed back, CR line ends, stored times, saving at once versus asking, and documents written on every step.